Closing a modeless form with the window's close button currently discards any unsaved edits without warning. The user should instead be asked whether to save the changes, with choices to save, discard, or cancel the close, so that edits are not lost by accident.

Right now ModelessForm::closeEvent accepts the event and calls Unload() without any check, so edits are thrown away. The form already tracks what I need. unloaded_ says whether teardown has happened, and comparing Shown() with loaded_ is probably how it tells that the displayed data differs from what was loaded. When the form is not yet unloaded and that comparison shows a difference, I'll ask the save-changes question through the platform MsgBox helper with vbYesNoCancel. I'll pass the window title as the caption and this as the owner. The question text comes from the shared common constant, so the wording matches the rest of the app.

Yes calls SaveChanges() and No calls Unload(). After that I check unloaded_ again and ignore the event if it is still false. That single check covers Cancel, a dismissed dialog, and a save that fails or does not unload, so I don't need a separate branch for each. I'm assuming a successful SaveChanges() ends by unloading, and I still need to confirm that. If it is true, the trailing Unload() runs after a form is already unloaded, so Unload() has to tolerate being called twice.

Tests should cover these cases:
- With no changes, the form closes silently.
- Cancel keeps the form open.
- No discards and closes.
- Yes saves and closes.